When an existing archive is rewritten and its members are copied over, the kept header is always set to version 16 or below. If the source archive is version 17, its copied members may use the stepped adaptive audio form, which older readers reject. The rewritten archive must keep version 17 so those copied members still open.

Today StartKeptHeader sets header.version to kCompactCatalogVersion when the source has coding bytes and to kFormatVersion otherwise, then copies that into versionNeeded. A copied member coded in the stepped form (coding 8) is written as-is into an archive claiming version 16. The decoder only allows coding bytes up to CompactShapedAdaptiveAudio below version 17, so it treats the copied member as damage. PlanMemberCodings only raises the version for newly coded, non-copied stepped members, so it cannot catch copies. I could scan the copied entries for coding 8, but the source's versionNeeded already says whether the source might contain one. Raising to kSteppedAdaptiveVersion whenever source.versionNeeded is at least that value is simpler. It may keep version 17 when no stepped member survives, and that does no harm. The comment needs updating for 17.

A test should copy members from a version 17 archive into a new one and check that bytes 7 and 8 stay 17 and the members restore. A version 16 source should still produce 16.